The search command on the main window's command bar does nothing: the request arrives and is dropped, so users cannot search the almanac. Search needs to open a search window, reused if it is already open, with the cursor in its query field. A text hit should open the article at the right place with the search terms marked, and a picture hit should open the graph viewer. Also, when the user cancels a table fill, the workspace quietly closes with no explanation. The user should be told that the table was not completed.

Today OpenSearch in the main window is an empty body. A comment above it says the search, graph list and world map windows are not part of this build yet and that their requests are dropped. The window already routes articles and pictures through OpenTextBrowser and OpenImageViewerByHTMLID, so most of what search needs exists. What is missing is the search window itself and a way for it to pass its hits back to the main window.

I will have the main window implement a CSearchHost interface next to CTableHost and CTextBrowserHost. It will have two calls. OpenSearchArticle forwards the html id, the anchor (converted to a QString) and the term list to OpenTextBrowser. OpenSearchGraph hands the html id to OpenImageViewerByHTMLID. The CSearch dialog would also work if it opened the text browser itself, but that would duplicate the ownership and placement logic the main window already has. Sending hits through the host keeps a single article window. The search window is kept in a QPointer member, just like the table and text windows. It is created lazily under a busy cursor and centred over the main window only on first creation. After that every call shows, raises and activates it, and gives focus to QueryField when that returns a field. The destructor deletes it next to the other owned windows. Because it is a QPointer, a window that is already gone is harmless. The comment about dropped requests shrinks to name only the graph list and the world map.

There is a second problem in ShowTable. When the fill returns false, the code calls CloseWorkspace(false) whether the user cancelled or the fill failed. A cancel therefore looks exactly like nothing happening. I will take a cancelled flag from table->WasCancelled() right after m_filling is reset. It counts only when the fill did not succeed and the table pointer is still alive, since the QPointer may be null by then. After the workspace closes, the else branch shows kMsgTableNotCompleted as an information box. A plain failure stays silent, as it is now.

The table window now gets its context from the main window instead of reaching for the application's database. TableResources bundles the database, the pointer cursor held in m_pointer (a pointing hand until SetPointerCursor is called) and TheSettings().img. ShowTable passes this bundle through SetResources where it used to call SetDatabase. TableDatabaseOf in the table code then reads the database from this bundle. One consequence: a widget with no table window above it now gets an empty bundle and a null database, where before it fell back to the app. The cells that depend on that fallback still need a look.

The command bar stops being a bare CTemplateDialog built from template 129 and becomes a CCommandBar. That class handles its own layout down to narrow widths. The kCommandBarTemplate constant goes away. The command signal still connects through CTemplateDialog::command, so OnBarCommand should keep working unchanged, and CommandBar() still returns a CTemplateDialog pointer.

The tests should cover several things. The command bar should fit at widths down to the smallest window, with buttons inside the bar and not overlapping, compact square buttons with tooltips below the threshold, and the logo shown only where it meets no button. A cancelled fill should remove the table, leave the workspace file untouched and show the not-completed message. For search, a test should check that repeated opens reuse one window and that the query field gets focus.